When another program has the target file open without allowing others to delete or rename it, committing an output file still tries the replace. It fails, and under wine a stray temporary file can be left in the folder. The commit should instead fail cleanly with a "cannot replace" error and leave nothing behind.

Today OutputFile::Commit sets the kept attribute bits on the new file and then goes straight to replacing the target. If some other process holds the target without FILE_SHARE_DELETE, no replace can work. ReplaceFileW reports the failure, but a failed call may already have dropped a temporary file of its own next to the target. Wine's implementation does this. So the user gets the error plus litter. Cleaning up after ReplaceFileW fails is not workable, because I cannot know what name it chose for its temporary file.

I will ask first. Right before the replace, I open the target through TheFileCalls().create_file, asking only for DELETE access and sharing read, write and delete. If the open fails with ERROR_SHARING_VIOLATION, the file is held against replacing, and I return Fail("cannot replace", WindowsReason()) while GetLastError still holds that code. Any other failure, such as the target having vanished, returns false and lets the existing replace path handle it, since the comment there says the result may have gone. On success I just close the handle. Another process could still open the file between the check and the replace, so a small window stays open.

A test should fake create_file returning a sharing violation. It should pin down that Commit fails with "cannot replace", that the replace is never attempted, and that no stray file is created.